The sharp layer currently travels from the region renderer to the viewer as an image file on disk. That file then has to be decoded ahead by the prefetch and cleaned up afterwards, including the half-written temporaries that interrupted renders leave behind. Instead, the rendered region should reach the viewer directly through memory it shares with the renderer process. That removes the disk round trip, the leftover files and the coupling between the layer and the prefetch.

Today a render request names a file, and the server tracks it as fileInFlight. The tool writes under a hidden temporary name and renames the file when it is complete, so removeLayerFiles has to delete both the file and any hidden leftovers. dropRender and followAbandonedRequest also juggle deleting files depending on whether an answer has come. The layer's file additionally takes first place in the prefetch wish through arrivingSharpLayerFile, so that it is decoded ahead.

I will have the renderer write its pixels into shared memory, and its answer becomes "done <length>". The server then tracks a request number instead of a file. Dropping a render just resets it, an abandoned request's answer is simply discarded, and stopServer releases the shared memory instead of deleting files. arrivingSharpLayerFile goes away, and the prefetch loses its layer entry and its special size for the layer, keeping only the sheet. The header comments need to say "answered, taken" rather than "ended, arrived, taken". I still need to check that an ended renderer and the abandoned-request patience behave as before. Tests should pin down that a stale answer is never shown and that endSharpLayer releases everything.